Every main-window test sets up the same scaffolding by hand: a temporary root with a per-test directory, isolated settings, start options, scripted prompts, a host line, and a helper that opens and shows the window. Small file helpers such as reading a file whole are also copied into each test. The copies have started to drift; the directory layout and settings names already differ from test to test. The port tests should use the same shared setup as the other main-window tests and keep their simulator-backed ports, order-recording prompts and demo-file copy. What the tests check must not change.

The port test class now carries all of its own plumbing. initTestCase turns on QStandardPaths test mode, checks the QTemporaryDir and points user-scope QSettings at a "config" folder under it. init bumps m_counter, creates a numbered directory, fills a fresh TFormMain::TStartOptions (SettingsName "TessalyPorts%1", ApplicationDir set to the base itself, UserDataDir and AssociationDataDir beneath it, NotifyDesktop off), takes the host and fiscal ports from the simulator, clears the TOrderPrompts and changes into the base. cleanup returns to the root. Start creates the window, resizes it to 900 by 600 and shows it. A local ReadAll returns "<missing>" when a file cannot be opened. CopyDemoFile copies examples/demo.tsy into the current directory and makes it owner read/write.

The files and editors tests do almost the same thing, with slight differences. They create a pseudo-terminal for the host port, use base/app as ApplicationDir, and the files test changes into base/work. The editors test also writes a terminal file inside its Start. I'm moving this into one fixture template, parameterised on the prompts type, that the test classes inherit. The constructor takes the settings-name prefix, so "TessalyPorts" keeps each run's settings apart from the other suites. SetUpStore, SetUpTest and TearDownTest cover the three phases. The template parameter matters here: this class needs TOrderPrompts, while the others use what is probably a TScriptedPrompts default. I inherit privately, with QObject first so moc still sees it as the primary base. Code that reads m_options and m_prompts keeps working unchanged once those become fixture members. The file helpers move into a small TestFiles namespace, and each test pulls names in with a using-declaration so call sites stay as they are. Copying the demo file becomes TestFiles::CopySample pointed at the current directory.

This class also has to keep what is specific to it. The simulator stays a member and is still started in initTestCase after SetUpStore. In init, I set HostPort and FiscalPort from m_sim after SetUpTest. If the fixture opens its own pseudo-terminal host line and sets HostPort, which is probably how it serves the other suites, this ordering makes the simulator win. The fixture's reset likely clears only the generic prompt state, so AckLoggedFirst still gets cleared here.

The move can shift the layout. This test used the base directory as both ApplicationDir and current directory, but the shared setup probably follows the app/work split. CopyDemoFile and anything that looks in QDir::current() follow whichever directory the fixture chooses. I still need to check that no port test assumed the application directory and the working directory are the same, and that CopySample keeps the owner read/write permissions the old code set. The settings name still gets a per-test suffix from the fixture counter, and settings stay under the temporary store.

There are other changes to make at the same time. The editors test gains a cleanup slot that calls TearDownTest, and it uses StartWithFile(name, content) in place of its own file-writing Start. The files test drops its host line and helpers. The settings test takes ReadAll and Write from TestFiles, and the log-window test takes ReadAll. The simulator header is now included as "sim_process.h", and the build has to list the new shared sources for every test target that uses them.

There is no new behaviour to test. The check is that every existing port test still passes against the simulator. That includes the exact HostError and FiscalError messages, the byte-level hex comparisons, and the order of logged acknowledgements, which shows that the order-recording prompts are still the ones the window uses.